The canvas is gaining compare views (difference, blink, swipe, tint) of the selected layer against what lies behind it. Today nothing reaches the main window. The frame should show the compare view's current status and any passing message from the canvas in its status bar, so users see what a comparison found.

In the function that builds the frame's panes, the canvas controller (view->Ctrl()) is already wired to the frame in two ways. Its pointerPositionChanged signal goes to frame.SetPointerPosition, and it receives the frame's command table. The compare work gives COvrelaCtrl, besides its compareShown signal, two more outputs: a compare status text, which probably reports a count that settles after changes, and short one-off messages. Nothing forwards either of them yet, so the user would never see them.

I'll follow the existing pattern and add two QObject::connect calls with &frame as the context object, so each connection ends when the frame goes away. compareStatusChanged goes to a frame method, SetCompareStatus, which still needs to exist on CMainFrame. It is a lasting indicator, not a message that gets overwritten. statusMessage goes straight to frame.statusBar()->showMessage, which needs the QStatusBar include. A test should check that emitting each signal updates the frame's compare indicator and its status bar text.